The game cannot cut off speech that is already queued or playing. It also remembers the chosen voice only by its position, which picks the wrong voice when voices are installed or removed, and cannot be applied before the voice list is ready. Speech should be interruptible, and the voice should be selectable and identifiable by its name.

Today the engine interface offers saying, rate, volume, the voice list and choosing a voice by index, but it has no way to stop. QueuedVoice cannot honour an interrupt from the game, and it cannot report or choose a voice by name. The Voice interface is gaining stopSpeaking, voiceName and selectVoiceByName, so QueuedVoice has to override all three. I am giving TextEngine a stop() that is virtual but not pure, with an empty default. Existing engines and fakes then still compile, and an engine that cannot stop simply keeps talking.

In QueuedVoice, stopSpeaking empties the queue, drops the current item and then calls the engine's stop. voiceName follows the guard in selectVoice: it returns an empty string when the voices are not yet listed or the position is out of range. selectVoiceByName is different. It asks engine_->voices() directly and selects by the engine's own index, so it works before listing finishes. A name that is not installed changes nothing.

Tests should pin down three things. After a stop, nothing more from the queue is spoken. Before listing, and for a bad position, the name is empty. A name selects the matching engine index.